The unit editor opens whatever file the user points it at as the equipment file and at once reads a unit count from it. A wrong or damaged file should be caught right away with a clear message, not give a nonsense count or odd errors later.

Today UnitEditor::openFile turns on the file-bound buttons and opens the chosen path on kEquipmentChannel. Then, when MAXCHK is ticked, it wraps the channel in ChannelBytes and uses readCount to fill MAXUN, through checked16. Nothing checks that the file really is an equipment file before those bytes are read, so any file at all is accepted. I plan to call a check, checkIsEquipmentFileOn, straight after the open and before any read. It takes the channels and the channel, so it can look at the file in place. I expect it to live alongside the game executable code, which is why game_executable.h gets included. A shared check is better than writing size checks inline here, because the import path already reports damaged files in its own words. The "units is damaged … has 151" message now ends with "; nothing was imported.", so the failure wording is also being adjusted elsewhere.

One edge case remains: the check runs after setFileBoundButtons(true), so if it throws, the buttons may stay on. I still need to look at how a failure from openFile is handled and whether the file-closed state gets restored. Tests should cover a short file and a file whose count disagrees with its size, and confirm that openFile fails before MAXUN is written. The existing import test must match the new message ending.